TIFF images with an embedded RGB colour profile come up in their raw values. They are not converted to the display's colours, while JPEGs with a CMYK profile already are, and RGB JPEGs are getting the same treatment. On a wide-gamut or calibrated monitor this makes tagged TIFFs look off and inconsistent with other formats. Please convert 24- and 32-bit TIFF rows from the file's profile to the display profile as they load. This covers the path where JPEG-compressed strips decode straight into the scan lines. The alpha byte must stay untouched, and nothing should change when colour management is off.

In LoadFromStream the TIFF load picks a pixel format through ColorConverter().Configure. Each row then goes through ConvertRow, which converts the source into the scan line and unpremultiplies it when needed. There is one special case: LoadStrips with JpegIntoScanLines lets the JPEG decoder write rows straight into ScanLine without passing through ConvertRow. Neither path has any display transform. The colour service now offers BGRToDisplay(Facts, Alpha), which returns a row transform that runs in place, or null when there is nothing to do or the load step should handle it. So I only need to ask for one and apply it.

I'll keep a std::unique_ptr<TRowTransform> Display in TLoad. I request it only when the final format is pf24bit or pf32bit, with Alpha set for pf32bit. Indexed-alpha loads are forced to pf8bit, so they are excluded before the request. When a transform comes back, I set ColorFacts().Converted, as the JPEG decoder does, so the profile isn't applied a second time later. I apply it per row, right after the row is written, while it is still in the cache. That is cheaper than a second full-image pass. In ConvertRow the transform has to come after UnpremultiplyRow, because the colour math must run on straight colour, not on premultiplied values. In the JpegIntoScanLines loop I hold the line pointer, call ReadBlockRows into it, then convert in place. I need to check that no other path writes rows past both of these, for example tiles or a direct copy. Such a path would be left unconverted.

Tests should check several things. A 24-bit TIFF with a non-sRGB profile comes out in display colours, and the Converted flag is set. In a 32-bit row the fourth byte is unchanged. A premultiplied-alpha image is unpremultiplied before the conversion. The JPEG-in-TIFF path matches the ordinary path. With no colour service the output is unchanged.